CreatePath can report, through an optional output argument, the first directory level it could not create. That extra reporting is no longer wanted: callers should rely only on the returned status. The test suite needs to match that simpler contract.

Right now CreatePath accepts an optional string pointer. When it fails, it fills that string with the first path level that could not be made. The test ReportsTheFirstLevelThatCannotBeMade checks this. It skips when geteuid() is 0, makes a "locked" directory with owner read and exec only, and expects three things: creating "locked/a/b" returns kCreateFailed, the reported path is "locked/a", and GetPathType on that path gives kPathMissing. Once the output argument is gone from CreatePath, this test no longer compiles and has nothing left to check, so I delete it rather than rewrite it.

The failure cases I still care about stay covered by the existing Failures test, for example the embedded NUL byte returning kCreateFailed. Other callers that pass the second argument probably exist elsewhere in the project. I still need to look for them and update them. I also have to make sure no header or overload keeps the old signature.